The binormal rating analysis handles hard tables badly. It rejects every table whose ROC points all lie on the square's edges, even when the equal-variance fit still has a finite maximum, for instance when the signal ratings fall inside the noise ratings' range. When the unequal-variance search runs away, the user only sees "did not converge" and is not told why. The wanted outcome: report every fit that has a maximum, at that maximum. When a fit has none, the note should name the cause: the ratings meet in a single category, or the likelihood keeps rising as b falls towards 0, or as b grows without bound. These cases should be checked against an independent reference.

Today the tests for unfittable tables record two blunt outcomes. Any table with every point on an edge is rejected with "Every ROC point lies on an edge of the square". A runaway unequal-variance search ends with "The unequal-variance fit did not converge". Both hide what is going on. Being on the edge alone does not make the likelihood unbounded. What makes d′ infinite is the signal and noise ratings meeting in exactly one category, with one row at or above it and the other at or below. In {0,10,10} against {10,10,0} the rows meet in category 2 only. In the one-signal-trial table they meet in category 3. So the edge note needs to say where they meet, and tables that are merely on the edges should go through to the fitter.

For the unequal-variance fit, "did not converge" sounds like a numerical accident, but the runaways have a direction. In {3,2,2} against {6,1,0}, the three-category exact fit needs a criterion at infinity, and that is reached as b falls towards 0. In {12,5,0,0} against {8,14,6,1} there is no signal in the two top categories, and the likelihood rises as b grows without bound. I want the notes to say which of these happens, because that tells the user something about their data. The tests will look for "keeps rising as the zROC slope b falls towards 0" and "keeps rising as the zROC slope b grows without bound". The full sentence for the first begins "The unequal-variance fit has no maximum:".

In the existing data-driven table test I rewrite those expectations and add new rows. The mirror case {10,10,0} against {0,10,10} should get the "give them in the opposite order" note, just as the separated tables do. Two more tables must now yield an equal-variance fit while the unequal one runs off. One has signal concentrated in the middle category against flat noise, where b grows without bound. The other has signal in the extreme categories, where b falls towards 0. I could test only for the notes. But the point is that a fit which exists is reported at its maximum, so I also want numbers from an independent source.

That source is a SciPy search of the same likelihood from many starts, together with a profile over b, generated into binormal_limits_reference.json by data/generate_binormal_limits_reference.py. A profile over b shows whether the maximum is interior or sits at a limit, which is exactly the distinction the notes make. A new data-driven test, fitsThatExistAndWhyOthersDoNot, reads each case. A string for equal_variance means no fit, and the notes must mention "meet in category". Otherwise d′ is compared to 1e-5, log-likelihood to 1e-8, G² to 1e-6, and df exactly. For the unequal fit, null means two categories and the check is skipped. A string names the reason (b_to_0, b_to_infinity, or a meeting), mapped to the expected phrase. An object gives a and b, compared to 1e-4 because SciPy's optimisers settle to only about six digits, along with the likelihood, G² and df.

Tolerances are relative to max(1, |want|), so values near zero do not demand impossible precision. The failure messages for d′, a and b print the got and expected values, so a drifting fit is easy to diagnose.

The fitter itself must change to match. It has to stop rejecting edge-only tables outright, and it has to detect the one-category meeting and the two b limits. I also need to check that the file-top comment describes the new reference, and that the fixture is installed wherever readJson looks.